When a second copy starts while the running copy is ending, taking its place depends on hand-written reading of /proc process state. That is Linux-only and brittle. The start should simply wait for the lock. Tidy stray formatting and keep the test's description accurate.

Today, when askToComeForward gets no answer, check calls takeOver. That loop polls tryLock(0) every 50 ms until TakeOverMs runs out. On each pass it reads the holder's pid from the lock info. It then parses /proc/<pid>/stat after the last ')' for a 'Z' or 'X' state and removes the lock file if the holder has ended. I want to drop hasEnded and takeOver and just call m_lock->tryLock(TakeOverMs), so QLockFile does the waiting. The removed comment claims QLockFile counts an unreaped process as running. So whether the lock actually frees in time for an ended but unreaped holder still needs a look and must be proven by the test.

The test startWhileTheRunningCopyEndsTakesItsPlace pins that down. The lock is held and the socket is silent, and only after that does the copy end, unreaped. Its comment should state that order plainly, since the wording ran the two together. I'll also move the QtPrompts include into sorted order and rewrap the overlong protocol comment.